The scratch folder used by tests sometimes stays on disk after a test ends, and nothing says so. On Windows, when a test runs a program from inside the folder, the system may keep that program's files in use for a short time after it exits. The single removal attempt then fails and the error is ignored. Cleanup should wait for this and succeed. A folder that still cannot be removed should be reported on stderr with its path and the reason, so it is not left behind unnoticed.

Today `ScratchFolder`'s destructor walks the tree once and adds `owner_all` permissions to each entry so read-only files do not block removal. It then calls `remove_all` a single time with an error code it never checks. If Windows still holds a handle on an image that was run or mapped from the folder, the call fails, the folder stays, and the only sign of it is leftover directories.

Windows releases a process's image only after the system has finished with the process, so this lock is transient. Retrying is the right response. Skipping the error or removing the folder from another place would not help. I'll loop until a deadline of about ten seconds, sleeping 50 milliseconds between tries. I'll redo the permission pass on every try, since the tree may hold files that a failed removal left in place. I'll count it as success when `remove_all` reports no error, or when the path no longer exists even though some error was reported, because an entry may have vanished during the walk. Once the deadline passes, I'll print the UTF-8 path and the error message to stderr and not throw, because this is a destructor. This needs `<chrono>` and `<thread>`.

A retry cannot fix a file that stays locked for the life of the process. A hard link to a DLL that the test process itself has loaded is one example, since such a file cannot be deleted under any of its names. So the runner test's `LinkOrCopy` should copy modules that are already loaded instead of linking them. To test this, run a program from a scratch folder, let it exit, and check that the folder is gone after destruction with no message on stderr.